When a package download ends, the window freezes while the whole-body signature check runs and while the downloaded file is flushed and promoted to its final place. For a large package or a slow disk it stops repainting and stops answering the user. The window should stay live through these long steps, and the fetch itself should keep working unchanged outside a window.

Right now Settle calls VerifyWholeBody(signature) and download_.Promote() directly on the calling thread. From a window that is the event-loop thread. The signature check reads the whole package, and Promote waits for the disk, so nothing repaints until both finish. The fetch already takes a Wait callback so the window can keep pumping during resume delays. I follow that pattern with one more std::function member, RunLongStep, which receives the step to run. Its default, RunInPlace, just calls the step, so callers without a window see no difference. The form sets it to TQtMessagePump::RunBeside, which runs the step beside the event loop.

Exceptions have to come back out of the wrapper intact. The catch for trust::ESignatureError still has to mark the result SignatureRefused, and a failure in Promote has to reach the existing handler that treats a full disk as the download's failure. That means the window's runner must rethrow whatever the step throws; that part still needs a look. Setting stored_ and writing the signature file stay after Promote, in the same order. A test should set RunLongStep to a recorder and check that both steps go through it, that a signature failure still ends as SignatureRefused, and that a Promote error still fails the download.